When typing into one of these lookup combos, a key that makes the typed text match no entry is silently swallowed. The combo stays on the last partial match, so "coq" in the texture list leaves "Coloforme" chosen. A user typing something absent believes a value was picked. The wanted behaviour is that such text leaves the combo as it was before that text was typed, with nothing chosen and the "no match" state visible. The tests should describe this.

Today the typing search in the combo starts after the first entry and tries it last. When a key extends the text past every entry, it is dropped and the previous match stays. In TstLigacoes::digitacao the row "textura tecla engolida" pins that down: "coq" ends on "Coloforme" with "loforme" marked. The companion tests for the forms combos ("andx descarta x", "sadx fica em SAD") encode the same swallowing, so this is a shared behaviour of the combo and not something local to the ligações form. I am changing the expectation to what users should see. A text with no match returns the combo to its state before that text, here none chosen, with the mismatch marked rather than hidden.

In the data I rename the row to "textura coq: nenhuma, marcada" and expect an empty entry and an empty selection. I update the comment at the top of digitacao_data to say that an unmatched text leaves the list as it was, with none chosen, marked. Since an empty entry means there is nothing to confirm, digitacao gets an early branch. When the expected entry is empty, it checks that escolhido() is false and semCorrespondencia() is true, then stops before the selection check and Confirmar. The other rows keep the existing path. The combo implementation and the tests in other files (including Backspace recovery and accent-insensitive matching) have to change along with this so the whole behaviour is consistent.